Writing a data file through a symbolic link breaks the installation. Some installations keep a link such as root/Users.log or root/search.idx that points into a separate data folder, and after one write the link has turned into an ordinary file. In a data folder shared by a group through the set-group-ID bit, files written under a common umask of 022 are not group-writable, so the next group member cannot update the log or the index. Writes should replace the file the link names and leave the link in place. In such folders the group should get the owner's read and write access.

Today writeWholeFile works on the path it is given. It clears leftovers, stats the target to learn its old mode, and creates a temporary file beside it. It writes the bytes and renames the temporary over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file in the link's own folder, and the real file in the data folder is never touched again. The only mode handling is a fchmod back to the old mode when keepMode is set. A brand-new file therefore keeps whatever the umask allowed, typically 0644, even in a group's set-group-ID folder.

For links I resolve the name first. A small linkTarget follows QFileInfo::symLinkTarget until the path is no longer a link, and it gives up after 40 steps as the system does. Every later step then works on the resolved path: leftovers, the old stat, the temporary file and the rename. The temporary therefore sits beside the real file, and the rename stays within one folder. A dangling link, one that names a file not yet there, has to work too. The link is still reported as a link, its target is not, so the target comes back and gets created. I apply the same resolution in the non-Unix branch so both behave alike.

For the group I add sharedMode. It stats the folder holding the file, and if that folder has S_ISGID set it copies the owner's read and write bits into the group bits. Execute is left alone on purpose. After creating the temporary, I fstat it and compute the wanted mode. That mode starts from the old mode when keepMode is set, otherwise from the mode the file was created with. I call fchmod only when the result differs. So OwnerOnly in a shared folder becomes 0660 rather than 0600, and a plain folder is left exactly as before.

Some files are not written by this code at all, such as the index SQLite builds. For those I expose shareWithFolderGroup, which stats the file and chmods it to the shared mode when needed. On Windows it simply returns true. The search index code probably needs to call it after a rebuild, and that caller still needs a look.

Tests should cover four cases. Under umask 022, a shared folder yields 0664 for a new file and 0660 for owner-only, while a plain folder keeps 0644 and 0600. Calling shareWithFolderGroup on a 0644 file gives 0664 only in a shared folder. Two writes through a link, including one whose target does not exist yet, leave the link a link and put the content in the target. An index built behind a link into a shared folder should stay a link and end up group-writable.